A damaged hanzi-writer-data file can carry a median point with an enormous coordinate. Densifying that median then costs memory in proportion to the coordinate. A huge file is also read into memory whole. Such files should be refused with a clear error naming the median, not allowed to exhaust memory.

Today MedianPath checks only that each point is an [x, y] pair of numbers. It maps the pair through FromHanziFrame and then densifies the path to kMedianStep, which is 1 pixel. The number of points it produces grows with the path's length, so one absurd coordinate decides the whole cost. I'll cap the raw hanzi coordinates at ±2048 before mapping, which leaves room beyond the 1024 frame. A point past the cap throws CHanziFileError built from "median N" plus a shared message constant. Putting both the limit and the message in the header lets tests refer to them rather than copy the text. The ParseHanziMedians comment has to mention the limit too. I reject on the raw coordinates instead of checking path length after mapping, because that is the simplest bound and it stops the work before any densifying happens.

ReadHanziMedians currently slurps the entire file through ifstream. I'll read at most 16 MiB plus one byte with ReadFileHead. Getting more than the limit means the file is reported as "too large", and CFileException gets rewrapped as CHanziFileError. Tests should pin down that a point at exactly 2048 is accepted, that a point just past it is refused with the exact message, and that the size limit holds.